When the main database refuses a read, the cash book and its monthly sums still show figures they never read. Pressing F5 in the cash book reports the failure in a box, but the grid then shows "[전기이월] 0.00" and keeps the income and outlay totals from the rows shown before. The monthly sums window shows twelve months of 0. A clerk can take any of these for real balances. After a failed read, no figure should appear: no brought-forward balance, no totals and no months. Once the database reads again, F5 should bring the book back in full.

In frmCashbook::RefreshSheet the brought-forward balance is a plain double that starts at 0. GetCashBookPrevBaln sits inside the try, along with ListEntries. If either throws, the catch reports the error, and the code after it still sets up row 1. It writes "[전기이월]" and then writes broughtForward into colBalance, so the balance shows as 0 whether or not it was read. When `listed` is false the function redraws and returns early. It never touches spTotal, so the income and outlay totals from the previous refresh stay on screen under an empty grid. frmCashbookListSum::RefreshSheet has the same fault. It catches the failure from MonthlySums, reports it, and then runs its loop over months 1 to 12 on an empty `sums`, which fills twelve rows of zeros.

The cause in both places is that a default value stands in for "not read". I want the type to carry that difference, so I'll make broughtForward a std::optional<double>. Then I'll write the balance cell only when it holds a value. I could add a separate bool like `listed`, but the optional keeps the value and its presence together, and I need to include <optional>. In the early-return branch I'll blank colIncome and colOutlay in spTotal row 1. I'll keep the brought-forward row with its label, but not its number, so the grid keeps its usual shape. A redundant g.setMaxRows(1) inside the try can go, since the same call already runs after the catch. In the sums window I'll set the grid to zero rows and return right after ReportDbFailure, before the month loop runs.

There are edge cases. The balance may read fine and the listing then fail. In that case broughtForward holds a value and the balance would show while the totals are blanked. That is a figure that was actually read, so it is acceptable. The other failure order leaves both the balance and the totals empty. When a later refresh succeeds, it has to rewrite the balance and totals itself. I'll check that through the test rather than assume it.

For the test I need a read that really fails against a real file. A named pipe created with mkfifo at dbMain.mdb's canonical path plus "-journal" should make SQLite refuse the read. I'll seed three entries at two decimals and confirm the grid has 3 rows, a balance of 2,657.97 and an income total of 1,000.00. Then I'll create the pipe and press F5. The test should expect exactly one box that names the journal path, and one row labelled "[전기이월]" with an empty balance and empty income and outlay totals.

Next, after letting the event loop settle, I'll construct frmCashbookListSum. It should raise at least one box and show zero rows. Finally I'll remove the pipe and press F5 again. That should give no boxes, 3 rows with balances 2,657.97 and 3,657.97, and the income total back. A fresh sums window should show year 2027 with 13 rows, and 2,657.97 as the balance in row 1.